Date and time texts are read in several places (the XLS reader, import-row conversion and the XLS writer), each with its own rules. So the same text can count as a time in one place and not in another. I want one strict reading of "yyyy-MM-dd hh:mm[:ss]" everywhere, so that exports and imports agree. Days that never existed, hour 24, a "T" separator, one-digit fields and trailing text should all stay plain text rather than become times.

Today `dateValue` builds dates and times from FreeXL's text with `QDate::fromString` and `QTime::fromString`. `timeFromCell` instead tries `QDateTime::fromString` with two formats, and `parseTimeText` in the writer checks the length and the space at position 10 itself. Because each caller parses separately, their rules can drift apart. The writer's comment also warns that parsing through a local date-time can reject or shift times in daylight-saving gaps, and `timeFromCell` probably still parses that way. I will put one shared parser, `parseTimestamp`, plus date-only and time-only helpers, in a small `xlsdatetime` unit. All three callers will use it, instead of adding more checks to each copy. The reader passes false for the DATETIME case, which probably asks for seconds to be required, since FreeXL always writes them.

Tests should pin down the cases that must fail in import-row conversion: 2023-02-29, 24:00:00, a "T" separator, a one-digit month and trailing text. They should also show that a real leap day, 2024-02-29 23:59:59, still parses. The shared sample rows gain an impossible date, so the writer tests need to treat any text that is not a valid date-time as text, not just the literal "not a time".